Link labels that open web pages cannot be reached or used from the keyboard today. They should be Tab stops that come after each window's own controls. Enter or Space should open them, and they should show a visible mark while focused. Keyboard and screen-reader users need this to follow links.

Today LinkLabel opens its address only through mouseReleaseEvent. It has no key handling and no focus mark, so a keyboard user cannot reach or open it. I am adding keyPressEvent so that Enter (Return) and Space open the link. I am also adding paintEvent to draw a mark while the label has focus, because a plain QLabel shows nothing when it has the keyboard. Making the labels Tab stops also means deciding where they sit in the order. Leaving them where creation order puts them would probably scatter them among the form's fields. So I am adding a helper that takes the window's first stop, meaning the control focused on open, leaves the window's existing order alone, and appends the link labels in reading order.

Only labels that actually take Tab should move. A link that is not a stop, such as main's full-branding offer, must stay out. Each form calls the helper after setting its focus, as frmFarewell does after cmdClose->setFocus. Tests should walk each form by Tab and check that the links come last, in the right order. They should also check that a focused link looks different from an unfocused one, and that both Return and Space open exactly its Address().